Opening a file that contains a single enormously long line can overrun the line buffer, or crash when memory runs out, instead of failing cleanly. Such a file should be refused with the usual "out of memory" message. Nothing should be half-loaded or corrupted.

In EditorFile::load the loop calls reader.readLine(length) and treats a null return as end of file. A failing lines.append leads to ensureOneLine, an "out of memory" box and kCancelled. The reader's line buffer grows by doubling with realloc. Its capacity is kept in an int, and the realloc result is not checked. A huge line can therefore wrap the capacity or leave a null buffer, and the load writes past it. I am making growLine throw std::bad_alloc, as new does, when a line passes a lineLimit or realloc fails. I prefer that to a sentinel return, because null already means end of file, and every caller would otherwise need a new check.

Here I catch bad_alloc around readLine only, not the whole loop, so the failure joins the existing append-failure path. That path keeps one line, shows the message and returns kCancelled. UserMenuReader also reads lines, so it needs its own catch, and it probably should return ENOMEM. The test should lower lineLimit, load a longer one-line file, and check for kCancelled and the message. Afterwards it must restore the limit.